The same try/catch wrapper that sends a handler's exception to UygulamayaHataBildir is copied into many button and action handlers, including the password-change dialog's OK button. Every handler should route its errors to the program's error hook the same way, with one shared wrapper instead of a hand-written copy in each place.

In the password-change dialog, btnOk's clicked handler currently wraps btnOkClick in an inline try, catches everything and passes std::current_exception to UygulamayaHataBildir with the dialog as owner. Other places repeat this pattern: the search page has its own guvenli template, and the main window builds local hataIle lambdas with the same try/catch. Each copy can drift, and a new handler can easily forget it. I want one helper, HataSinirinda(owner, callable), probably declared next to UygulamayaHataBildir in the error-reporting header. It runs the callable and reports any exception the same way.

Here the change is just the connect call: the lambda becomes HataSinirinda(this, [this] { btnOkClick(); }). I need to check that the header declaring the helper is already included. The Cancel button stays connected to QDialog::reject. A test should throw from a handler and check that the hook is called once with this dialog as the owner and that nothing escapes the slot.